Saving a profile rewrites the whole file every time, even when the profile is unchanged and the file still holds what the last save left. Profiles and settings exports can also only be read or written through files on disk. Repeated saves should cost only a read, and the same entries should be readable and writable from in-memory text.

Right now writeProfileEntries and writeConfigEntry take a QSettings, so every entry write goes through a settings object bound to a file. saveProfile opens an IniWriter, writes every entry and commits, whether or not anything changed. To skip redundant saves, I want to remember, per path, the profile last saved and a fingerprint of the bytes that were committed. If the next save has equal entries and the target still hashes the same, I keep the target. "Equal" has to mean "writes the same entries", not a general equality operator that could drift from the field tables. So I add sameProfileEntries, built on the same tables: profile fields, DPI stages, buttons with their nested key events, and LED modes. Each comparison uses the field's differs.

Writing to in-memory text means switching both write functions to take IniText. The export code and profile code then have to pass it, and the IniWriter path probably does too. That still needs a look. A failed commit must drop the remembered entry. A test should pin down two things. An identical resave leaves the file untouched, and editing the file on disk forces a real write.